Choosing the house outlines that lie inside a parcel's polygon, possibly moved out or in by an offset, currently means asking the CAD host for a window-polygon selection for every parcel. That is slow across many parcels. We want the houses to be known up front so that most such questions get answered without the host. The answer must match exactly the houses the host would take, in drawing order. Whenever a case is borderline (an outline on or near a side, a side crossing a notch, hidden or arced outlines), the host must still decide.

This file already tests an outline grid that answers the host's crossing selection, or leaves it to the host when it cannot be sure. House selection inside a parcel needs the same treatment, but for window-polygon ("WP") selection. A house counts only when it lies wholly inside the polygon, and the polygon may be concave. The grid's existing rule is built for crossing windows, so it does not carry over directly. I am adding a house-outline collection that answers this question, and tests that hold it to the host's behaviour.

The core is a per-outline judgement against the polygon with a small margin, giving in, out or unsure. I use three outcomes rather than a yes/no because getting a borderline case wrong is worse than falling back: a wrong answer silently changes which houses a parcel gets. Any point clearly outside gives out, even if the first point is inside, as in the outline reaching beyond the U. A point or corner within the margin of a side gives unsure. So does an outline side that passes through a polygon corner, like the diagonal through the U's inner corner at (4, 4). Only when every point is inside and no side of the outline meets a polygon side is the answer in. Whether the outline is closed matters. The same four points across the U's notch are in when open but unsure when closed, because the closing side crosses the notch. The unit test pins each of these cases.

For the collection, the test builds houses through a predicate on the entity, so it tells houses from other parcels the way the caller would. It includes a lightweight polyline, an outline sitting on the parcel's east side, one spanning the notch of a U-shaped polygon, a hidden one, and one with a bulge. The count should include the hidden and arced houses. They are held, but the collection must decline whenever the polygon comes near them, because it cannot judge visibility or arcs the way the host does. The meaning of the first constructor argument, 4, is probably a grid cell size and still needs a look.

The comparison is the important part of the test. Each time the houses answer, I run the same selection through the host with no answer supplied. I filter the host's result down to houses and require the two to be equal, which checks both the membership and the drawing order. East was drawn before west, and the explicit order check confirms the answer keeps the drawing order rather than any spatial order.

The cases I expect answered cover the main geometric behaviours. With the parcel moved out by 0.1, four houses are taken, including the one on the east side. Moved in by 0.1, three remain. A low wide window takes two, and a parcel with no houses near takes none. The cases I expect deferred are these: the parcel at zero offset, where the edge house touches the side; the U polygon, whose notch runs under the spanning house; windows around the hidden house and around the arc; and a window equal to a house's own outline.

The selection helper and the answer callback type are probably shared with the grid and may need their signature checked. The test relies on std::erase_if, so the build must be on C++20. I also need to confirm that zooming to extents before selecting gives the view corners the answer receives.